The trade simulator refuses any buy under 100 pieces, yet collectibles trade by the piece and the market's own deals of a good are a piece or a few. A collector cannot buy what the market actually deals. The seeded history also shows a 500-piece purchase dealt in one minute at one price, more than a thin day could trade. The least buy should be one piece, and the seeded purchase should be filled only as that day's minutes dealt.

Today kMinBuyPieces is 100 while kMinSellPieces is already 1. The maximum-quantity reply passes the 100 on, and orders below it are refused. The market's deals of a good are of a piece or a few (deal_model.h), so a buy at the best ask for the least allowed is far bigger than anything the market deals. I set the buy minimum to 1, the same as the sell minimum. The refusal test then can't use "one piece"; it should check that the least to buy and to sell is positive and no more than one market deal, that a buy of the least at the best ask deals at once, and that a count of zero, a fraction, a negative or empty stays refused.

The seeded history uses SeedPrice, which returns one price and the first traded minute, and a single fill of 500. A thin good trading some 160 a day can't plausibly deal that. I replace it with SeedFills, which returns a list of SSeedFill entries (price, minute, qty). From the order minute on, each traded minute fills no more than that minute dealt, at its first price, until the order is full or the day ends. So the purchase can end up smaller than asked. Without that day's minutes, it falls back to one fill at the previous close. The constructor sums the fills with commission into the deposit, sets the limit price to the dearest fill, and books each deal two seconds into its own minute. Account tests must expect the holding to equal the sum of the fills, all dated the purchase day, and the sell and cancelled-order quantities need shrinking to match.